The stream listing formats distances as a locale-independent decimal ("12.3") through a helper that only this file can use. Other output needs the same kind of number: the rover's stream line should end with the distance to the base in kilometres, and the base's line shows message rates. All of it should come out the same whatever the locale, and the listing's text and JSON should not change.

Today `Kilometres` writes the value with `std::to_chars` in fixed notation with one decimal into a 32-byte array and returns the characters up to `result.ptr`. The comment says the point is to ignore the locale, which printf-style formatting would not do. `Distance` appends " km" to that text or prints "-" when there is no value. `PrintStreamJson` writes it as `distance_km` or writes `null`. The RTCM stream lines now need the same kind of number, a distance such as "111.2 km" and rates such as 0.10/s. A second copy of the to_chars code there would drift from this one, so I am moving the formatting into a shared common helper that takes the value and the number of decimals. Both call sites here then pass 1 decimal.

The output must stay byte-for-byte the same: one decimal, a dot whatever the locale, and the same "-" and `null` fallbacks, which stay in this file. Once the helper is gone, `<charconv>` is no longer needed here. I am leaving `<array>` in place until I check whether anything else in the file uses it. The helper's own tests should pin down the decimal count, rounding, negative values, and independence from the locale. The existing listing tests should still pass without being edited.